When Enlistor runs with "/TRACE", its trace file fills with entry and exit lines from every shared procedure that StartUp reaches: the registry and HTML help helpers, the registration code and the dialog. Only StartUp's own entry and exit should appear. The trace should show the program's run without noise from shared code, across the /vb6, /vb5 and no-version cases.

Today every corvane::Procedure defaults its trace argument to true. So any shared procedure that StartUp calls under "/TRACE" reports its entry and exit to the handler, and modules such as MXRegistry, MXHTMLHelp, MRegister and FRegister all write lines. Passing false at each call site in the shared code would change behaviour for other programs that use those modules and may want their trace. So I'd rather make the default a process-wide setting. I'll add a static on Procedure that the program can switch off, and have both constructors take their trace default from it, keeping true as the initial value so other programs stay as they are. Enlistor's InitializeErrorHandling turns it off, and StartUp passes true explicitly so it still traces. The header comment on the trace setting needs updating too.

The switch is static and outlives a single set-up, so calling InitializeErrorHandling again in tests leaves it off. That is fine for this program. The test should run StartUp with "/TRACE" plus "/vb6", plus "/vb5", and alone, unloading the dialog each time, with the trace file in a temp directory. It then checks that the file contains "modMain" and "StartUp" and none of the quiet module names.